The grids in the main form show real values with whatever formatting the default item display gives them. They ignore the rounding specification each table already has, which sets how many decimals a field should carry. So coordinates and measures look inconsistent with the rest of the program. The grids should show each real cell with the decimals its table's rounding spec sets for that field. Fields not in the spec should look as they do now.

Separately, a map window opened from the form doesn't take on the form's ellipsoid and central meridian. The drawing can end up in the wrong coordinate system. A newly opened map should adopt both.

Right now `makeGrid` creates a `TDBGrid`, binds the table, and sets up the header. There is no per-cell formatting. The display text therefore comes straight from the model's default rendering of the stored double. The rounding information already exists through `planeRoundingSpec(t->name())` and `parseRoundingSpec`, which produce items pairing a field name with a decimal count. `fmtNum` can already format a number to a given number of decimals. What is missing is applying these at display time. I don't want to touch the table data or the model's `data()`, because editing and exports should keep full precision. A `QStyledItemDelegate` whose `initStyleOption` overrides only `option->text` keeps this purely visual. I install it on every grid built by `makeGrid`.

The delegate has to stay defensive. The model must be a `kvt::shell::TTableModel` with a non-null table. The column must map to a real field, so `fieldOfColumn` must not return a negative index. The row must be below `rowCount()`, because the grid may show an append row. The cell must actually hold a double. Anything else falls back to the default text. Field matching uses `sameText`, which probably compares without regard to case. Negative decimals are clamped to zero with `std::max`. The spec is parsed on every paint. That is probably cheap enough for a short spec string, but it is worth keeping in mind if large grids feel slow. `TTableModel` needs to expose `table()` and `fieldOfColumn()`, which I still need to confirm or add.

For `openMap`, after `newData` and the title, I copy the form's ellipsoid into the map. I look it up in `map->ellipsoidBox()` with `findText` and set it only when the index is non-negative, so an unknown name leaves the box alone. I copy the central meridian text as is. Tests should check three things. A real cell in a field listed in the spec shows exactly that many decimals. An unlisted field or a non-real cell is unchanged. A freshly opened map shows the form's ellipsoid and meridian.